Each single-instance form in the shell keeps its window in its own hand-rolled way: a QPointer here, a raw pointer with a destructor reset there, a function-local static for the drive copy window. The drive copy window should follow the same shared one-window pattern as the other forms, so that lookup, lazy creation and lifetime behave the same everywhere.

Today Drive_Copy_Window() builds a Tf_fcopy on first call through a function-local static pointer and never deletes it, so the window lives to the end of the program. The other forms (about, probe, entropy, drive survey and so on) are moving to a TOneWindow<T> holder in shell/onewindow.h, which offers Get, Get_Made, Existing and Free. Leaving this one on its own static pointer would make it the odd one out, and nobody could ask whether it already exists without creating it.

I'll put a file-scope TOneWindow<Tf_fcopy> named Window in the anonymous namespace, keep the "lives to the end of the program" comment beside it, and reduce Drive_Copy_Window() to returning Window.Get(). It still creates the window lazily and never frees it. Here Get is called without a parent, the same as the old new Tf_fcopy, so I need to check that Get accepts no parent argument and defaults to none. A test should confirm that repeated calls return the same object.